Several source and test files carry lines far wider than the rest of the project: long test expectations, message calls and the about-box text run off the right edge. Trailing comments in some structs are aligned unevenly, and one test does not include its own header first. This makes side-by-side review and reading in narrow editors awkward. I want these files brought to one consistent, narrower layout that the project's formatter produces and accepts. Behaviour, messages and test expectations must stay exactly as they are: this is layout only.

Right now the main-window test builds its expected strings on wide lines. That covers the "no program for folders" message, the ternary comparing the opened URLs with an empty vector, the multi-line About text passed to `EXPECT_EQ`, and the long `ask` prompt about the unrecognised game folder. The same width problem shows up elsewhere. The `CurrentDialogs().message` calls in `MMFileOpenQuestsClick` and `MMHelpAboutClick`, the Lutris places list and the blank-trimming loops and quote check in `lutrisGameOf`, the `FindGameRunner` signature, and the `kAcf` manifest template all run past the width the rest of the code keeps to. In `GameRunCommand` and `GameRunnerSources` the trailing comments of `environment` and `userCommand` sit one column to the right of the others. The GameRunner test also includes `platform/FsPath.h` ahead of `quest/GameRunner.h`.

Probably the code was written by hand, or formatted under an older, wider limit. I don't want to reflow it by eye. I'd rather run the project's formatter over these files so every break, every comment column and the include order come out the way the tool wants. Then the next formatting check stays quiet. Hand-wrapping would leave me arguing with the tool on the next pass. For the same reason I accept the formatter's choices even where they look a bit odd. One is giving each field of the `Case` initialisers in the GameRunner test its own line. Another is moving the `?` of the ternary under the condition.

The main risk is changing a value while only meaning to move text. The test expectations are compared character for character against dialog text, so no literal may be split or rejoined differently. Inside these string expressions the formatter breaks only at `+` operators and between adjacent literals, never within a literal. Adjacent-literal concatenation gives the same string whether or not a newline sits between the pieces. Each literal, including its leading "\n\n" or ": " fragments, has to survive untouched. The same goes for `kAcf` with its embedded tabs and quotes. Moving it onto a continuation line is fine as long as the literal stays whole. For the include swap, I'll check that the tested header still compiles on its own when it comes first. It probably does.

Nothing else should need editing. No identifiers, signatures or logic change. `FindGameRunner` is only wrapped, and the Lutris parsing keeps exactly the same conditions and order. Any remaining files the formatter rewrites in the same run can go along, since they are equally layout-only.

For verification, the existing tests are the pin. `OpenQuestFolderHandsTheFolderToTheDesktop`, `AboutNamesVersionLicenceAndManual`, `TheUsersProgramIsAskedForOnceAndRemembered` and the GameRunner cases should all pass without any edit to their expected values. A dry run of the formatter over the tree should then report nothing left to change.